The bill-state helpers hand out their SQL fragments as plain Qt strings, and callers name the table with UTF-16 literals such as u"AV". The statement builders around them are moving to a dedicated SQL text type, so every place that combines a bill-state term with the rest of a statement has to cross between string kinds. Make the bill-state helpers take and return statement text in that same type, built from ordinary narrow literals. The SQL they produce must stay exactly as it is, so the partial indexes still match and the state-read checks still recognise each term.

Today BillStates keeps its table prefix p_ as a QString, built from a QStringView, and every accessor returns a QString. open(), paid(), pending(), held(), onRemittance(), printed(), readerColumns() and the dashboard terms are all built with QStringLiteral, QLatin1Char and u"" literals. Each one passes through term(), which marks the result with lh::db::homeTerm("BillStates", ...) so the test programs' statereads check can tell a home term from the same columns read anywhere else.

The problem is at the seams. Builders such as lineSelect, forEachLine and readLines, and the planted reads in the tests, now use lh::db::SqlText. A QString coming out of BillStates either does not combine with that type or needs an explicit conversion at every use. CheckStates is getting the same treatment, so BillStates should follow it. That way a state home's output is statement text from the start and composes with the rest of a statement with plain +.

I could keep QString inside the class and convert only in the accessors. But the private helpers set(), zero(), and_() and or_(), and the index conditions, are themselves statement fragments. Converting at the edge would keep two string kinds alive inside one small class. It is cleaner to make p_, the helpers and the cached remittalIndexCondition() and printedIndexCondition() all SqlText. That means building them from narrow literals and using SqlText's arg(), including its two-argument form in zero(), and its operator+ in both directions, as in "(" + paid() + ...). The constructor stays explicit, but it takes const SqlText& with a {} default. BillStates bare still works, and BillStates("a") works through SqlText's implicit construction from a literal, as kBills already relies on. I'll update the usage comment at the top to av("AV").

Several things depend on code I still need to check. homeTerm must accept a narrow home name and a SqlText term and return SqlText. BillRemittalIndex().where and BillPrintedIndex().where must be SqlText, or convert to it, for the static caches to compile. SqlText::arg must substitute %1 everywhere it appears, as QString::arg does, and it must handle an empty p_. Any caller still passing a QString or a u"" literal for the table will stop compiling and needs a look. That is intended, but I have to find them all.

On edge cases, the empty-table form must still produce unqualified names with no leading dot. onRemittance() and printed() must put p_ directly before the index condition, so the text still begins with the column name exactly as the schema writes it. If the text differs even by spacing, SQLite will stop choosing those partial indexes. held() and holdingRemittance() must keep their coalesce forms character for character. readerColumns() must still produce two separately marked terms joined by ", ", because BillStateOf reads them in that order.

A test should pin down that, for both BillStates() and BillStates("AV"), every accessor produces the same SQL text as before. It should check that onRemittance() and printed() still contain the index conditions verbatim, and that the statereads check still recognises each BillStates term as the home's while still flagging the planted raw reads. A plan check on a statement using onRemittance() that confirms the RemittalID index is still chosen would guard the spelling indirectly.